Appendix 8A documents generated for mailing always come out in whole dollars with the default address form. They ignore the generating dialog's "Print (POSTAL CODE )  ?" and "Do not round down to the nearest dollar in the IR8A Report? " choices. Mailed forms should match the printed ones.

Today RenderAppendix8ADocument builds its own PrintOptions from only the print mode and the single employee. It calls LoadAppendix8aData with false for the no-truncate argument, so cents are always dropped. The PostalCode choice is never copied, so the address is shaped the default way whatever the user picked. The function cannot honour the dialog because it never receives it. I'll add a const PrintOptions& dialog parameter. From it I copy PostalCode into the local options and pass dialog.NoTruncate.Checked through. I keep the local options object rather than reusing the dialog's, because its employee range and mode must stay pinned to the one employee.

Every caller needs updating to pass its dialog options. That is probably the e-iras document generation for kind 102. The header comment should say both ticks are honoured and that whole dollars remain when both are unticked. A test should render with and without no-truncate and check that cents appear only when it is ticked. A second case should cover the postal code address form.